The accumulating matrix product `mat_mul_acc`, which adds a·b into an existing destination, is only usable inside its own source file. Code in other translation units that wants the in-place accumulate form cannot link against it and has to allocate a product and add it separately. Make `mat_mul_acc` callable from elsewhere, with its checks and results unchanged.

Right now `mat_mul_acc` is defined above the `}  // namespace` that closes the block holding `mat_vec_is_streamed` and `streamed_mat_vec`. That block looks like the unnamed namespace for file-private helpers, so the function probably has internal linkage. Any declaration of it elsewhere would then have no definition to resolve against. Its body is fine: it asserts `a.cols == b.rows` with an inner-dimension message, then visits both views and calls `par::product_acc_into(dst, am, bm, is_parallel(par))`. The fault is only where it sits.

I'll move the definition, unchanged, to just after the namespace closes, next to `mat_vec`, which is already outside it. I won't write a separate public wrapper around a private copy, since that adds a second name for the same thing. The body doesn't depend on the streamed helpers, so it compiles the same in its new place. I still need to check that a public declaration exists with exactly this signature (`MatrixXd&`, two `const MatView&`, `Par`) and that nothing else defines the same name. A test should call it from another translation unit and pin down two things: `dst` ends up as its old value plus a·b, not overwritten, for both the parallel and the serial `Par`; and mismatched inner dimensions still trigger the assertion.